When a newer version is found, the installer downloads while the window stays usable. The process then ends without saving what the user changed in the meantime, such as playlist edits, so that work is lost. The update path needs a way to save that state just before the process ends.

When the answer announces a newer version, VersionCheck::GetNewVersion says so, then fetches and starts the installer, then ends the process, so it never returns; otherwise it returns without a word. The window stays usable while the installer downloads. Whatever the user does in that time is never saved, because the normal shutdown path, which probably does the saving, is skipped. The version-check code should not know about playlists or other application state. So I add an optional callback, beforeEnd, a std::function<void()> that is empty by default, and GetNewVersion runs it just before the process ends. The default keeps existing callers and tests compiling. The header needs <functional>.

In the implementation, the callback must run only on the path that actually ends the process, and only if it is set. The callers that own the state, probably the main window, still need a look so they can pass a save there. A test should pin down that the callback runs once, before the end, when an update is installed, and never runs when there is no newer version.